The preferences folder is created with whatever permissions the process umask gives, so other local users may be able to list or read it. Preferences are private to the user, so the folder holding them should be readable only by that user.

Today PreferencesStore::writeFile calls fs::create_directories on directory_ with an error_code. A failure becomes an Error naming the folder. Then the file is written atomically and flushed, and the comment already calls the preferences private. The file keeps the old or new set, but the folder around it gets default permissions, so its listing is not private. The same plain create_directories pattern appears in other places that hold the user's data: the line-per-key store, the photo authorization record, and the downloads folder of user pictures.

Rather than set permissions by hand at each call site, I am routing them all through one shared helper, PrivateFolder::create. It takes the path and returns a std::error_code, so writeFile keeps its existing error message and early return unchanged. Whether the helper also tightens a folder that already exists, and whether it touches the parent folders, still needs a look. A test should check that a freshly created preferences folder is not readable by group or others.